Mirroring a spline straight after drawing it, before the view has ever repainted it, goes wrong: its size and placement afterwards do not match the spline that was drawn, and undoing the flip may not return it to where it was. A freshly drawn spline should mirror horizontally or vertically with its width and height unchanged, stay valid, and go back exactly to its old bounds on undo, whether or not a repaint has happened.

The flip commands work in two calls: first they run the flip at once with an argument of 0, returning how many objects it touched, then they call again with 1 to record it for undo. For a spline that has just been entered through clicks and a double click and then selected, nothing has drawn it yet. My guess is that the spline's mirroring, or the bounds it mirrors about, leans on curve data or an extent that is only brought up to date during painting. If so, before the first repaint that data is stale or empty, so the flip uses the wrong pivot or extent and can leave the spline flagged invalid.

I would rather have the spline bring its own extent up to date when it is about to be mirrored than have the flip commands force a repaint first. A repaint would hide the problem only in the interactive path, and any other caller that mirrors a never-painted spline would still fail. The exact place in the spline or flip code still needs a look before I decide where the update belongs.

The test should cover both axes in one loop, each under a scoped trace so a failure names the axis. Each run builds a spline from points at (0,0), (900,0) and (900,600), selects it, and calls the flip the way the commands do. It checks that the first call touches exactly one object. After the flip, the width and height from GetBounds must match the drawn ones within 1e-6, and IsInvalid(0) must be false. After Undo, the minimum x and maximum y must come back to their old values.